Our locality display tests have one case that checks that markings build up on the sheet without touching the loaded clean picture, and that loading the sheet again shows it clean. It covers only one sheet and two hard-coded places, found by small pixel windows. The recorded compositions already cover many sheets and place sequences pixel for pixel. The same guarantees should hold, and be checked, for every recorded composition. The narrow one-off case should go, so the rule lives in one place and holds wherever a composition is recorded.

Today `markingsAccumulateUntilTheSheetIsLoaded` loads the kNE sheet and keeps `Image1`'s picture as the clean image. It then picks VILLAFREDDA and MOLINO DEL PONTE from `cmbloc` and looks for a down arrow inside two 5-by-5 rectangles. It checks that `state().loadedPicture` still equals the clean image, then picks kNE in `f1area` again and expects `Image1` to show the clean image. Next to it, `composedAsRecorded` is data-driven over sheets and place lists. It already marks places in order, takes the composed picture, checks that `Picture1` holds the same image, and compares the changed region pixel for pixel against the recordings. It also knows the clean sheet. The separate test is a weaker, hand-placed subset of that loop.

So I'll fold its three claims into `composedAsRecorded` and delete the old test. I'll also drop its declaration from the private slots. First, right after the `Picture1` comparison, I'll assert that `state().loadedPicture` equals `clean`, so the markings build up in what is shown and not in the stored sheet. Second, after the pixel comparison, I'll choose the row's `sheet` again through `Workspace::choose(w.f1area, sheet)` and require `Image1` to equal `clean`. Third, I'll pin what the canvas holds then: `Picture1` still equals `composed`. A reload repaints the shown picture but leaves the canvas as it was until the next marking. I'll note that in a short comment so nobody reads it as an oversight in the test. Every recorded row then checks all three properties, not just kNE with two places. The exact-pixel comparison is stronger than finding a sprite in a small window.

I could instead keep the old test and just widen its windows, or add more places to it. That would duplicate what the recordings already do and keep hard-coded coordinates that drift whenever the marker sprite changes. Extending the loop costs three assertions and no new data. One thing to watch: the reload has to come after the pixel loop, because `composed` and `clean` are read before it. It also has to use the row's own sheet, so a row on another sheet really reloads that sheet.

The comment above `composedAsRecorded_data` needs updating so it states the accumulation and the clean reload along with the pixel equality. The recording variable, ORVENA_RECORD_COMPOSED, keeps working unchanged, since the new checks only read images that are already taken. Probably the memory work on large sheets depends on this contract: the loaded picture is kept separate from what is shown. Having it checked across every recording protects it when the image handling is reworked.